Today a double-click pressed at the point where a drag or a rubber-band loop begins is treated like any other press. Its second press starts or feeds the gesture, and the window never gets its double-click notification. The second press of a double-click should start no drag and no tracking. The window under it should then receive the double-click once the loop has returned, so double-click handlers keep working.

The mouse loop's input translation maps QEvent::MouseButtonDblClick onto the same Press kind as MouseButtonPress. Each consumer, the OLE drag loop and the rect tracker, therefore sees the second press of a double-click as a normal press. The gesture goes on, and the event is swallowed, so CWnd::OnLButtonDblClk never fires. I'll give a left-button double-click its own input kind. Other buttons keep falling through to Press, which leaves right and middle double-clicks unchanged. The consumers treat the new kind like Escape: the tracker cancels, and the drag loop ends with nothing. Once the loop reports done on such an input, I re-post a clone of the mouse event to the widget. Delivering it synchronously would reach the window's handler while the loop is still on the stack. A posted copy arrives only after DoDragDrop or Track has returned.

The drag test should pin down three things. DoDragDrop returns DROPEFFECT_NONE. The first window records nothing until events are processed, and then it records exactly "double-click 20,20". The window under the later move and release gets no calls. The tracker test checks the same deferred delivery and that m_rect stays unchanged.